The app's small GTK windows close only through their Close button, or through the window manager. Pressing Escape does nothing. That runs against what people expect from short-lived dialog-style windows. Escape should close such a window in the same way its Close button does.

Right now load() resolves the GTK and GObject entry points it needs from the dynamically opened library with dlsym and stores them in the Functions table G. new_window centres the window, keeps it above others, sets an 18-pixel border and tracks it, but it connects nothing for keys. So the only ways to close it are on_close or the window manager. To react to Escape I need the keyval out of the key-press event. Since everything is bound at runtime, I resolve gdk_event_get_keyval the same way as the others and add a slot for it in Functions.

The key-press handler has to tolerate that pointer being null, because dlsym might fail on some GTK builds. In that case, and whenever the key is not Escape (0xff1b), it should return 0 so other handlers still get the event. When Escape matches, it destroys the window exactly as on_close does and returns 1. A test should check that Escape destroys the window and that other keys propagate.